The eight-byte PNG signature and the big-endian 32-bit read are each written out more than once across the code. The PNG reader has its own private copies. The PNG writer declares the signature again inside its function. The input-file code that measures PNG data length decodes chunk lengths with an inline shift expression. These copies can drift apart, and a fix made in one place will not reach the others. The signature and the length decoding should each be defined once, in one shared place. All three places should use that definition, and behaviour should not change.

Right now the PNG reading file keeps kSignature and be32 in its anonymous namespace. be32 is used for the IHDR length and dimensions, for each chunk length in check_png_chunks, and for the stored CRC in chunk_crc_ok. write_png_file in the encoder declares a second constexpr kSignature locally, and uses it for the memcpy and the size sums. InputFile::png_data_length builds the chunk length from head[0..3] with its own shift-and-or. So there are three copies of the same byte layout. Nothing is broken yet. Still, any of them could be edited alone, and the reader's copies can't be reached from outside its translation unit.

The natural home is the header that already declares PngHeader and kPngHeaderSize. It is the PNG format description that both the reader and the other callers depend on. I'll put an inline constexpr kPngSignature array and an inline read_be32 there, with a short comment on each. The encoder and input_file.cpp then include that header. I could have pulled the helper into a general byte-order utility, or moved it next to the SWF helpers. But the comment and the use are specifically about PNG chunk lengths and sizes, so keeping it with the PNG header is clearer. Making the helper inline and the array inline constexpr avoids ODR trouble with multiple includers. It also keeps sizeof kPngSignature working as a compile-time 8 in the encoder's `before` computation.

The function body stays identical: it casts each byte to uint32_t before shifting, so p[0] << 24 can't overflow a signed int. That is the one detail to preserve. The 0x7FFFFFFF length limits, the error messages and the memcmp against the signature prefix (which compares only min(size, 8) bytes) stay as they are. The old names disappear from the reader. I should probably grep for other stray signature arrays or hand-rolled big-endian reads elsewhere in the project.

Since the change is meant to leave behaviour alone, the existing tests should pass unchanged. A focused test could pin the shared pieces. read_be32 on bytes such as 0x80 0x00 0x00 0x01 should give 0x80000001, covering the high bit. The encoder's output should still start with the exact signature bytes, and reading that output back should reproduce the header. A file whose first bytes only partly match the signature should still be rejected as not a PNG file. png_data_length should still find IEND and return the same length for a known file.